The progress view only ever reads the journal file on the computer it runs on. In a classroom where pupils' drills go to a shared class server, a teacher opening the view sees just this machine's sessions, or an empty journal. When a class server is configured, the view should show its drills and answers instead. If the server cannot be reached or read, it should fall back to the local journal and say why. Separately, a screen reader announces the section tabs without a name; they should be announced as «Разделы».

Today `ProgressWindow` takes only `journalFile` and `Load` opens one `JournalConnection` on that file. It sets `failure_` and `empty_` from the connection, reads drills with `ReadDrills`, gathers `faults_` through `JournalFaults`, and hands the file name to `loader_->Start` so the answers are read in the background from the same file. Nothing knows there might be another source. Since `JournalConnection` and `AnswerLoader::Start` now take a `JournalPlace`, and `ClassServerPlace()` yields a place only when a valid service name is configured, the window can take an optional class server and keep its own record of where the shown drills came from.

I pass the server as `std::optional<JournalPlace> classServer` with a default of none, placed before `parent`. Callers that give only a file keep their behaviour. I add a member `place_` that starts as the local journal and is switched to the server only when the server both opens and its drills are read without a failure, even if there are none. Then `loader_->Start(place_, drills_)` reads answers from the same place the drills came from, and drills from one source are never paired with answers from another.

In `Load` I try the server first. If it does not open, I keep `server.Failure()`. If it opens but `ReadDrills` with `Source::ClassServer` reports a failure, I keep that failure and leave `place_` local. I still open the local journal every time, because `JournalFaults` describes that file either way. I only take `failure_`, `empty_` and the drills from it when `place_` is still local. The server fault goes at the front of `faults_`, with " Показан журнал этого компьютера." appended, so the teacher sees first that the server was tried and that the local journal is shown instead. I considered treating a server failure as the window's main `failure_`. But that would hide perfectly readable local drills behind a message, so a fault line plus fallback is more useful.

Edge cases. With no server configured, `serverFault` stays empty and everything runs as before. When the server read succeeds, `read.failure` is empty, so no fault line is added. A reachable server with no drills should not tell the teacher to go practise "на этом компьютере", so `ShowMessages` picks a server-specific empty message when `place_.source` is the class server. Whether `empty_` is still at its initial value in that path depends on how the member is initialised, so I will check that. The server connection uses a five-second timeout inside `JournalConnection`, which bounds how long `Load` waits when the server is down.

For the tabs, `pages_` already has an accessible name, but the `QTabBar` inside `QTabWidget` is what takes keyboard focus and what screen readers list. So I find it with `findChild<QTabBar*>()` and give it the same name, which needs the `QTabBar` include. The header gains the new constructor parameter and the two members, and the entry point passes `ClassServerPlace()`.

Tests should pin down several things. A window given an unreachable server place shows the local drills, and its first fault begins with the server's failure text and ends with the fallback sentence. A window with no server behaves exactly as before. A server that yields no drills shows the server wording. The answers loader is started with the place the drills were read from. And the tab bar reports the accessible name «Разделы».